Some valid MIDI files are rejected today. Files whose MThd header is longer than 6 bytes fail, and so do files that carry chunks of a type other than MTrk. Files that libsmf cannot handle get past the structural check and fail later with libsmf's raw text, or no clear message. Such files have SMPTE timing, a time division of 0 or an invalid Set Tempo event. The reader should accept the unusual but valid files and reject the unsupported ones with messages a user can understand.

Today checkStructure requires the MThd header to be exactly 6 bytes. It also does not check the time division or the tempo meta events. When libsmf fails, SmfLogCapture stores its diagnostic word for word. The standard allows a longer header and unknown chunk types that readers are meant to skip, but libsmf is probably stricter. So instead of only loosening the check, I want a separate tracksOnly helper. It turns a sound file into a 6-byte header plus its MTrk chunks and sets the track count to the number of MTrk chunks, which gives libsmf a clean input. In checkStructure I read format, track count and division at fixed offsets. I reject the SMPTE top bit and a division of 0, and I reject any tempo event whose length is not 3 or whose value is zero. libsmf's error messages get mapped into the tool's own wording.

The tests cover these edge cases: a header cut at 10 bytes, a 4-byte header (the message now says "at least 6"), SMPTE division, division 0, and a zero tempo. There is also a file where an unknown chunk comes before each of two tracks; it should read both tracks and both notes. The documentation in the header has to describe the relaxed rules.